Committing a large replacement file stalls on its final flush. While the file is written, each completed part is handed to the kernel for write-out, but nothing waits for those writes to reach the disk. The commit's single flush therefore ends up waiting for almost the entire file at once. The commit should only have to wait for roughly the last part written, because the earlier parts are already made durable while writing continues. A failure to make any earlier part durable must still fail the commit. Abandoning a replacement, or a commit that fails before its flush, must not leave anything running or leaked.

Today sStartWriteBehind flushes the stdio buffer, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span from writeBehind to written, and advances writeBehind. That starts write-out, but it waits for nothing and gives no durability guarantee. At commit, aFile_CommitReplacementIf calls sSyncFile, which does fsync(fd), either on a thread beside the accept check or inline. That fsync has to wait for every dirty page and for the metadata. On a big file it waits for nearly all of it, so the commit pays the whole cost at the end.

I want a background flusher per file. It starts on the first write-behind, and each later write-behind asks it to flush again. By commit, everything except the tail is probably already durable. I'm putting this in a separate component, aFileSyncer, with Start(fd), Request, and Stop(&syncer). Stop returns whether every flush it ran succeeded and clears the pointer. The other option is to call fsync inline inside sStartWriteBehind. That would block the writer on each part, which is exactly the stall I'm trying to move off the writer's path. A thread that merges requests overlaps the disk work with the next part's writes. I'm assuming Request merges pending requests; I still need to check that when I write the syncer.

The commit's final flush takes over the syncer. The sSync struct carries it, and record->syncer is set to NULL so nothing else stops it twice. sSyncFile calls Stop first. That waits for the last requested flush and collects its status. Then it runs its own fsync and ANDs the two results, so an earlier flush failure fails the commit even if the final fsync succeeds. That matters because on Linux fsync can report a writeback error only once, and the syncer thread may be the one that sees it. Stop runs inside sSyncFile, so it also runs in parallel with accept when a thread is used.

Edge cases. A file that never reaches a write-behind has no syncer, so Stop has to accept NULL and return true. When result is already an error, sSyncFile isn't called, so I need an explicit branch that stops the syncer and discards its result. Otherwise the thread would outlive the fclose of its fd. aFile_AbandonReplacement must stop it before fclose for the same reason. If aFileSyncer_Start fails and returns NULL, Request has to tolerate NULL. Another Start attempt would then follow on the next write-behind, which seems acceptable. I should also check whether any other path frees a replacement aFile, and add a Stop there too.

Tests should cover several things. A multi-part replacement commits with correct contents. A flush failure injected in the syncer makes commit return aErrWrite. Abandoning mid-write leaves no thread behind and unlinks the temp file. A commit whose earlier write failed still stops the syncer cleanly. A small file that never starts a syncer still commits.